The favourites panel's buttons look broken. The up and down buttons appear blank, with no arrow at all. The buttons in each row do not stretch across the panel, and the second row stops short and leaves a gap where the fourth column would be. Each button should show its caption or its arrow, whether it is enabled or not. All three rows above the list should run edge to edge with no gaps. Then the panel reads as one tidy block and the move buttons are recognisable. A test should catch any regression.

In BuildFavoritesPanel every button comes from one lambda. It sets Qt::ToolButtonTextOnly and auto-raise. SB_UpFavorite and SB_DownFavorite then get an arrow type. A tool button in text-only style does not paint its arrow, though. These two buttons have no caption, so they come out empty. The lambda also sets no size policy, so the buttons probably keep their hinted width instead of sharing the row. In the grid, SB_MoveFavorite sits in column 2 of a layout whose first row uses columns 0 to 3. That leaves column 3 of the second row empty.

I'll make the buttons expand horizontally and keep Preferred vertically, so they share the row's width and take its height. I'll give arrow buttons a small helper that switches them to icon-only style and keeps the arrow type. One alternative is to give Up and Down text captions. That would change what the user sees, and the arrows are the intended look. Another is a style that shows both text and icon, but there is no text to go with the arrow. SB_MoveFavorite will span two columns to close the gap. SB_GoFavorite already spans all four.

The test has to pin down what the user actually sees, not just the properties. I'll grab each button's image and count the pixels that differ from its corner pixel. A button that draws nothing stays near zero, and a caption or arrow gives several. This has to hold in two states. First with nothing selected, where some buttons are disabled and drawn greyed. Then with every button enabled. For the second state I'll add three links with AddGroupURL, refill the list, and select the next-to-last item. Up and down are then both possible, which I'll check before measuring.

For geometry, I flush pending LayoutRequest events first so the layout is current. The first row's span defines the full width. Every row must then start at its left edge and end at its right edge. Within a row, buttons share one top and height. Neighbours are at most one pixel apart, which matches the grid spacing of 1. Each row starts one or two pixels below the previous one, and LV_WebURL must lie below the last row. Each button must be visible, at least as tall as its sizeHint and as wide as its minimumSizeHint, so stretching cannot squash a caption.

The window has to be exposed and TB_WebURL visible before measuring. I'll also assert that the arrow types are still UpArrow and DownArrow, since the style switch must not drop them. The test ends through exitSaving like the others.